The game asks for its text font as MarsNeedsCunnilingus.ttf, but the font it ships should now sit in its "fonts" data folder under its real name, Cabin Sketch Bold. Today the lookup only finds that exact name, and only in the fonts folder of the one data directory. Asking for the game's font name should still find the shipped font, a player's own font of that name should still win, and the fonts folder should be found wherever the game's data is installed.

Right now findFontFile rejects an empty name or one containing '/', then tries each system font directory and finally dataDirectory().join("fonts"), returning the first candidate that is a file. Once the shipped font carries its real file name, a request for the game's name finds nothing, and the text has no font. The fonts folder is also tied to the single data directory, while the level and audio code are moving to FilePath::dataFolder, which looks each folder up on its own so that a folder missing beside the game can come from an installed location. I use dataFolder for fonts too.

I could just rename what the game asks for, but then a player who puts a font of the game's name in a system folder would lose the ability to override it. So the full search runs first for the name as given. Only when nothing is found, and only for the game's name, do I fall back to the shipped file in the fonts data folder, and only if it exists. The header needs the two names and an updated comment. Tests that used to look beside the executable should now go through findFontFile or the shipped name. A test should check that the game's name finds the shipped font, and that a user's font of that name takes precedence.